When two segments are merged, the heap finds the lower segment's last Block by scanning the payload record backward from the segment's end. The segment entry already records its last Block. The backward scan is a second, separate way to answer that question, and it exists only for this one caller. The merge should rely on the segment's own record, and the unused lookup should go away.

At present, `PayloadMap::previousStart` walks the payload bitmap downward from `address`, one granule at a time. It masks each word to the start bits at or below the last unit, takes the highest set bit through `countl_zero`, and returns that unit only if it is at or above `floor`. Otherwise it returns 0. Its only use is probably in `Heap::mergeSegments`, which calls it with `lower.end()` and `lower.base` and subtracts `kHeaderSize` to get the last Block. The `Segment` entry already has a `last` field, and the upper segment's `upper.last` is already trusted as `joinedLast`. Reading `lower.last` keeps the two sides consistent and avoids a bitmap walk.

I'll have the merge use `lower.last` and delete `previousStart` along with its declaration and comment. I still need to grep for any other callers. The existing `blockTrue(last)` check, followed by `repair()`, still guards against a stale entry, so a wrong `last` gets caught there. A test should merge two adjacent segments where the lower one holds several blocks, and assert that the joined segment's last Block is the upper one's last.